The function-call tests don't match the project's formatting. One statement is longer than the line limit, and a word list is broken in the middle of an expression (`std::string("\x01", 1)` is split from its `+ "7"`). These should be rewrapped the way the formatter lays them out, as other files are being rewrapped too.

In the wrong-call table, the decimal-separator case writes a bare `;` as its value. A shell reads a bare `;` as a command separator, not as a word. That case should be written as a line a shell would read with `;` as the option's value.

Most of this is layout. In the word list of the quoting test, the line break falls between `std::string("\x01", 1)` and its `+ "7"`, which makes one word look like two. I rewrap the list so that word stays whole on one line. The `EXPECT_EQ` on the `translate` call line in the read-back test is too long for one line. I break it after the opening parenthesis, as the formatter does for the `runFunction` and `runEdit` signatures elsewhere. The arguments and expected strings stay exactly as they are.

The one change in content is the `mirror --x --decimal-separator ;` entry in `WrongCallsSayWhatIsWrong`. The quoting test treats `shellWords` as reading words the way a shell does. In a shell, a bare `;` ends the command instead of being a value. So the entry, as written, is not a line a user could type to get the `--decimal-separator` error. It may even be read differently from what the case intends; I haven't checked exactly how `shellWords` handles an unquoted `;`. Writing `';'` makes the value unambiguous, a single semicolon.

The expected English and Portuguese messages stay "--decimal-separator takes '.' or ','" and "--decimal-separator aceita '.' ou ','". The test should still pin down that a quoted `;` reaches the option's validation and gets exactly that usage error. It should not become an unknown-word or parse error. The other cases in the table need no change.